When the local machine's hive is built, every gs program found on PATH whose version cannot be read from its resource folder is asked with "gs --version". If one of them never answers, for example a wrapper script waiting on input that never comes, the lookup hangs forever, and with it any program that reads the Ghostscript keys. A gs that does not answer should be given a bounded time, then ended, and its key named "unknown". Callers should be able to learn which programs did not answer. Stopping or killing the asking program must not leave the gs process behind.

Today AddGhostscriptKeys walks the PATH directories under a function-local static mutex. For each distinct canonical gs it first tries InstalledGhostscriptVersion. When that gives nothing, it calls RunAndCapture with gs and "--version" and no limit, so a gs that blocks on a read blocks the scan while the lock is held. It also blocks every later caller that wants that lock. If the version is empty, the key falls back to "unknown", and that fallback already gives the naming I want.

The capture helper itself will gain an overload that takes a time limit and reports through a bool whether it timed out. I intend that overload to run the child as a converter runs, ending with the program, and probably to kill and reap it when the time is out. Here I only have to use it. I am keeping a global atomic limit, ten seconds by default, with a setter, so tests can shorten it without any lock. The gs paths that timed out are collected in a vector and exposed through GhostscriptsNotAnswering. To read that vector safely, the mutex has to move from function scope to a named global that the accessor can lock as well. The vector is cleared whenever the scan reruns, because PATH changed or nothing was scanned yet, so it always describes the latest scan. I record the gs name as PATH gives it, not the canonical path, since the header promises names "as PATH names them".

A test should place a fake gs on PATH that writes its pid to a fifo and then reads forever from another fifo. It should set the limit to 100 ms and check three things: the key is "unknown", the not-answering list holds exactly that gs, and the process has ended. The test should then, once for SIGTERM and once for SIGKILL, fork a child that asks anew under a changed PATH, send that signal to the child, and check that the gs ends soon after.